When an ABI image is read in the separate reader process, the answer sent back to the program carries the image size, row length, projection longitude and completeness, but not the fixed-grid geolocation. That geolocation is the satellite height, the Earth's axes, the sweep axis and the scale and offset of x and y. Without it, the program cannot place pixels on the Earth for images read out of process. The answer should also carry this geolocation when the file provides a usable one. An older or mismatched peer should not be able to misread the new answer.

Today EncodeReaderAnswer writes the status, then width, height, rowBytes, longitude and completeness. DecodeReaderAnswer reads the same fields back and refuses the message unless the stream is consumed exactly. The reader side is gaining a ReadGeolocation on TNetCdfGoesAbi, and ReadAbiGreyRows gains an optional output for it. ReaderAnswer is getting an optional geolocation member, so the message format has to carry it.

The layout of the answer changes, so I am bumping kAnswerMark from "SRA2" to "SRA3". A program and a reader built at different times will then reject each other's answers outright instead of misparsing them. The request mark stays as it is, because requests do not change. For the field I am adding QDataStream operators for AbiGeolocation. The doubles and floats go out as they are. The sweep axis char goes through qint8, so the encoding does not depend on how QDataStream treats char. The existing std::optional template handles presence. I place the geolocation between longitude and completeness in both encode and decode so the order matches.

On decode I do more than check for a whole message. The program goes on to use these values as a projection, and ReadGeolocation already returns nullopt for anything IsUsable rejects. So a present geolocation that fails IsUsable means a malformed answer, and I refuse the whole answer rather than passing on a bad projection or silently dropping it. An absent geolocation stays valid, because files of rows and columns have none. Failure answers may still carry one, since ReadAbiGreyRows fills it before checking the header status.

Tests should round-trip answers with and without geolocation, failure answers included, and compare the decoded geolocation with the sent one. They should also show refusal for an unknown sweep axis, a negative perspective height, a minor axis larger than the major axis, a zero x scale and a NaN y offset. A 'y' sweep axis must still be accepted. Existing tests that cut messages short should cover the longer layout without changes.